The handlers in this file do not follow one formatting style. Some one-statement functions sit on a single line with their braces, while others are fully expanded. Some short guard `if`s put their body on a separate line. One long string concatenation runs past the usual line width. Template headers are split across two lines. The file should be brought into line with the project's configured formatter style so that diffs stay small, reviews focus on behaviour, and automated format checks stop flagging this file. Behaviour must not change at all.

The file holds small helpers (`integerOf`, `text`, `showsHostTeam`, `hostTeamText`, the `receive` template) and the network message handlers on `Tthething`, such as `wepchngesrvMSG`, `wormsservMSG`, `energyservMSG` and the `...ConnectionFailed` slots. Functionally they are fine. The problem is layout. Short functions like `text` and `changesConnectionFailed` are written as one-liners, and early-return guards such as the `NotANumber` throw and the `validWeapon` check put the statement on its own line. That is the opposite of what the formatter configuration probably wants: it seems to allow short `if`s on one line but not short function bodies.

I'll reformat to match that style instead of hand-picking a look. Function bodies get expanded to full brace blocks. A single-statement `if` with no `else` gets collapsed onto one line. Template parameter lists are joined with the declaration on one line. The `rowText` assignment in `energyservMSG` is broken after the `=` because it exceeds the column limit. I could loosen the formatter settings so the current code passes, but that would only keep the inconsistency in place. Running the formatter once over the whole file and committing the result is simpler to review and easier to verify than scattered manual edits.

I need to be careful with the `if`/`else` chains. The `row < WormRecords` branch that writes via `setWord` has an `else`. The `rowText` chain is `if`/`else if`/`else`. Neither should collapse, and the formatter leaves them multi-line, which is correct. The `showsHostTeam(*this) && weapon < wepislist->count()` condition keeps its multi-line body as well. No token may change: the bounds in `energyservMSG` must stay exactly `row < 0 || row > WormRecords + 1 || row >= GameData.wormCount(HostTeam)`, the `integerOf` order must be unchanged, and the `try` inside `receive` must be untouched. Whether evaluation order is preserved matters, for example `integerOf(from)` being read after `rebuildWormList` in `wormsservMSG`. It is, because the statements only move across lines, never in order.

Other files in the project probably need the same treatment, and the formatter config may need a look to confirm these options are the intended ones. I should check that first so I don't churn the file twice.

A test can't observe whitespace. What should be pinned down is that the existing handler tests still pass unchanged: a non-numeric field is silently ignored through `NotANumber`, an invalid weapon is skipped, and out-of-range energy rows are dropped. In addition, running the formatter in check mode on this file should report no differences.